The header comment on the signal-handling class says a signal sent during start-up waits in the pipe "until the loop runs". That is misleading, because message boxes can appear and run their own loops before the main window's loop exists. The comment should state when the handlers are installed relative to those start-up boxes, and which loops can pick up a pending signal.

The header describes the setup. SIGTERM, SIGINT and SIGHUP handlers only write a byte into a pipe, and the user-interface loop watches the other end and runs the exit callback. The comment currently says a signal arriving during start-up waits "until the loop runs", as if there were a single loop. During start-up, though, the program may show boxes, and each runs its own loop. A reader could wrongly think signals are ignored while such a box is up, or that the handlers could be installed later than the first box.

I am only rewording the documentation. It should say that the handlers are installed before any start-up box is shown, and that a pending signal is handled by whichever loop runs first, a box's or the main window's. The notes about shutdown and ownership stay as they are. I still need to check in the calling code that the installation really does come before the first box, and that the box loops watch the pipe. A test could send SIGTERM while a start-up box is open and expect the program to exit normally.